Right now, picking a supernova, minor-planet-search or star-light-curve target stops the survey: planning for any of these three kinds just throws a "not built yet" error. Minor-planet follow-up quietly writes nothing, and that part is correct because it has no targets. Each of the three kinds needs a real observing plan written to the host's default plan folder. The plan should hold the kind's camera settings and any per-target overrides from its lookup file, send images into a per-night date folder, and add an autofocus step when the last focus is older than the configured interval. Without this, unattended surveys cannot run.

Today planSNe, planMPS and planSLC each throw a HostError saying "not built yet", and planMPF is a no-op. The run loop now picks a best target and asks for a plan, so any SNe, MPS or SLC target ends the run with that error. I need to write "surveyplan.txt" in DefaultPlanDir for these three kinds.

The three kinds share almost everything. Each sets a status, opens a lookup file in the program folder, finds the line equal to bestTarget, parses the config line after it over a set of defaults, and writes the same directive sequence: optional #autofocus, then #dir, #calibrate, optional #subframe and #filter, #binning, #count, #interval, the target line, and #chainscript pointing at completed.vbs. So I don't want three copies of the loop. I'll describe what differs in a small recipe: status text, lookup file name, kind folder, whether images get a per-target folder, an optional subframe, an optional fixed count, and the TargetConfig defaults. One shared routine then does the work. SNe and SLC use a target folder and a subframe. MPS uses neither and always writes a count of 1. SLC takes its count from setSizeSLC with an interval of 60. SNe defaults to one image.

The lookup loop reads line by line, calls pumpEvents, and compares whole lines. If a target line is the last line of the file, it has no config line and gets no plan. If the target occurs more than once, each occurrence rewrites the plan, so the last one wins. I'll keep that and note it in a comment rather than quietly changing it. MPS has to derive its file name, MPSfov<n>.txt, from the text before the first "!". A missing "!" or a non-numeric field should throw a HostError naming the target, not produce a bogus file name. For SLC, setSizeSLC is a float, so I'll round it with roundToInt16 and throw if it falls outside the 16-bit range.

Two small calculations need care. The autofocus check compares elapsed Julian days against focusInterval minutes. Double arithmetic on Julian dates can make exactly "interval minutes later" come out a hair over, so I'll round the elapsed time to whole milliseconds and then test strictly greater-than. When focus is due, I'll update lastFocusJD and call SaveConfig before the rest of the plan is written. That way a plan that fails later still counts as focused. The date folder covers noon to noon. I'll shift the local wall time back 12 hours as a plain wall time, treating it as UTC, so a daylight-saving change that day doesn't move the boundary, and then format it with FormatVar as yyyymmdd.

Number formatting goes through singleText and integerText from NumberText, to match how settings are saved elsewhere. I should check that extractName and parseTargetConfig behave as this routine expects, and that the chain script written at startup really lands next to GetEXEPath.

Tests should cover several things. One checks the exact plan text for each kind, with and without filter and subframe. Others check the autofocus boundary at exactly the interval, just over it, and just under it, and that the night folder gives the previous date before noon and today's date after noon, including on a DST-change date. Also worth testing: a target with no config line, a duplicate target where the last one wins, and the MPS failures for no "!" and a non-numeric prefix. Finally, SLC should throw when setSizeSLC is out of range, and MPF should write nothing.